The comment above the per-thread name cache has a line that runs past the project's line-length limit, so the file fails the formatting check. The comment should be rewrapped to fit without changing its wording, so the formatting check passes cleanly.

The comment on NameCache explains the open-addressed table of exact spellings, its probing and why a remembered locale pointer stays valid. Its second line ends with "An open-addressed", which pushes it past the column limit the formatter enforces. The words are right; only the wrapping is wrong. So I move "An" to close that line and let "open-addressed" start the next one. Then I reflow the rest so each line fills toward the limit without going over it. No word, sentence or meaning changes.

The struct, its slots and probes constants, and the thread_local recent_masks above it stay as they are, so no behaviour changes and no test is needed. A clean run of the formatter over the file is the check. Other files probably get the same formatting pass, with expressions rewrapped and includes reordered. Those still need their own look.